A feed edition's front page is slow to build because its feeds are downloaded strictly one after another. Pressing stop does not help either: the job keeps waiting on whatever transfer is under way, however long the server holds it. Feeds should be fetched four at a time and still be handed over in section order. A stop should give up every feed still in progress within about a second. Each feed should also report the address it was finally fetched from and the charset its server declared, so the pages decode correctly.

Right now `FetchFeeds` loops over `JobFeeds` and calls `Fetch` for each feed, which goes through the single `JobHttp` client. On failure it falls back to `FetchFallback`, which writes into the one file named by `TemporaryFilePath`. `Terminate` only sets `terminated_`, and no transfer ever reads it, so a stalled feed blocks the whole run. Each `FeedPage` gets `feed.Url` as its address and carries no charset. A `fallbackFile` flag is passed back so that someone else deletes the shared temporary file.

Running four feeds in parallel rules out sharing `JobHttp`, because one client is probably one curl handle. Instead, the job gets a fixed array of clients, `JobFeedClients`, sized `kSlotCount`, and borrows the clients of the article slots. The shared fallback file would also collide, so each feed gets its own file through `FeedFilePath`, built from its section code, and `FetchFeed` deletes that file itself. Rather than add more parameters to `Fetch`, I bundle what differs per page into an `Attempts` struct: the client, the fallback file and a stop flag. Front pages and articles pass no stop flag and run to their end as before.

Stopping needs the transport's help. `HttpClient::Get` and `DownloadUrlToFile` take the stop pointer and a `PageHead` to fill, and the curl helpers gain `GiveUpOn` and `HeadOf`. If the job is stopped, `Fetch` skips the fallback, since that would only be another wait. A feed that never started because the job was already stopped is marked failed with "the run was stopped before it arrived". `FetchFeeds` now returns its vector, and results must stay in input order even though they finish out of order.

A test should pin four things down: the feeds come back in section order, each with its own URL and the server's charset; no more than four requests are ever open at once; and at least four do overlap. Stopping five stalled feeds must also bring back the message long before the server would have released them.